Today the chunked path only takes a text-giving builtin call as the whole value of an assignment when each of its arguments is a literal or a name read as text. Once a call nests another such call, for example a call whose argument is itself a text builtin applied to a column, the whole assignment drops to the slower per-row path. The chunk should also handle nested text calls, evaluating them on each row the way evaluate() does and giving exactly the same results. A failing row, or one whose outer result is not a text or missing, should still fall back to the per-row path.

Right now each TextCall is a single node. It has a slots vector with one entry per argument, where UINT32_MAX marks a literal. ChunkCheck::text_call accepts only literal or unretained-variable arguments and rejects anything else. ChunkRun::text_call lends the literals once, reads each column argument into call_arguments[k], and calls the one builtin. A call of calls therefore never becomes a chunk text call, even though every piece of it would qualify on its own.

I plan to turn a TextCall into a sequence of steps in post-order, so each inner call comes before the call that uses it and the assignment's own call is last. Each step argument records where its value comes from. A Literal holds the node. A Column holds a slot plus its own scratch index into call_arguments, numbered by columns_read across all steps, because a per-argument k no longer identifies a unique buffer. A Step holds the index of an earlier step. The inner results go into a new call_results vector, indexed by step. I considered giving each inner call its own TextCall with its own output texts, but that would allocate kRows texts per inner call and add more lanes to the kind checks. An inner result only has to live for one row, so a small per-row scratch is enough.

Some edge cases matter. If an inner step fails, the row has to go to kOther and the outer call must not run. An inner step can return a non-text value that gets passed on as is, and only the outermost result's kind is checked. Slots are resolved only after the whole tree is accepted, so a rejected nested call never marks text_read. The compiler now has to size call_arguments to columns_read and call_results to the step count, and I still need to check chunk_program for both. Tests should cover a nested call over a dictionary column, an inner failure and an inner missing value on some rows, and output that matches the per-row path.